The collation test helpers reach the static collation and charset tables through the full locale class and its header. That ties them to the whole locale object. The lookups should come from the lighter base locale layer, so collation code and tests depend only on what they use.

Today this test helper includes "locale/utlocale.h" and calls UTLocale::GetCollationInfoFromLabel to fetch a static row in make_table_collation. It then builds a LegacyCollation from the row's charset packed_order. The lookup is a static table query and needs nothing from a full locale instance. The collation layer itself is moving to a base type: UTCollation's constructor, build_for_row and do_set_collation take a UTLocaleBase pointer, and the custom collation code queries UTLocaleBase for rows, charsets and _language_info. So the helpers should follow and name UTLocaleBase with "locale/utlocale_base.h".

I keep the behaviour the same. It is the same label lookup with the same EXPECT_NE checks on the row and its packed_order. Only the class qualifier and the include change. The existing tests that use make_table_collation still pin this down, because a wrong row or a null order fails there. I still need to check that the base header declares GetCollationInfoFromLabel and CollationInfo's charset member.